The application has no list of recently opened projects. After a crash, unsaved changes are simply lost. Users want a recent-projects menu that can be cleared and copes with files that have gone missing. They also want to be offered their unsaved work back at the next start, so a crash does not cost them edits.

The AppString enum stops at the connection and package messages, which end at kStrPackageUnreadable = 1521. There are no text numbers for a recent-projects menu or for a recovery prompt. The frame is gaining a recent list and a recovery session, and both need wording that goes through the string table, so the user interface stays translatable like the rest. I am reserving the block 1560-1579 and using the first thirteen numbers. The recent menu needs a title, a clear entry, an empty placeholder, and separate messages for one missing file and for several. Recovery needs a question, a name for an untitled project, three button labels (recover, discard, later) for the new three-way Choose prompt, a caption, a done message, and an unreadable message.

The matching string table entries have to exist for each number in every language, or the lookups will fail or fall back. That probably means editing the resource or table files next to this header, and I still need to check how those are loaded. I should also confirm that no existing string already uses 1560-1572. A test should check that every new id resolves to non-empty English text. Where the one-missing and some-missing messages and the recovery question take arguments, the test should also check that those placeholders format as the callers expect.